The shipped example scene first_light.gscn has a spark emitter. When it is loaded on a real OpenGL display, shown, animated and freed, the engine should make the sparks with no warning or error in the log. Today nothing checks this. A missing texture or a badly resolved emitter setting can slip through and show up only as a log line or as sparks that never appear, and users who copy the example would get that broken setup. I want the OpenGL scene tests to cover this scene from start to end. The emitter should exist after loading and be gone after freeing, and a clean log should count as part of passing.

The OpenGL scene-parts fixture starts the engine in a small window. It links only the shipped shaders folder into its base directory, then copies the trails example into a folder the test can change. The existing tests cover renderers, effects and cube maps. None of them load first_light.gscn, and none look at what the engine logs. So if the spark emitter in that scene fails to find what it needs, the only sign is probably a WARN or ERROR line that nobody reads.

The emitter will probably want a sprite texture from data/textures. The fixture does not provide that folder, so a load there would warn about a missing file even when the scene itself is fine. I will link data/textures next to shaders in SetUp, the same way. Copying files would also work, but the link keeps the test following the shipped assets. I still need to check that the scene's texture paths resolve relative to the base directory and not to the scene folder.

To catch log output, I set the level to GVLOG_INFO and install a sink with gvLogSetSink. The sink is a plain function, so it writes each line into a file-scope vector, and the test clears that vector first. Afterwards every captured line is checked for "WARN" and "ERROR", and the failing line is printed. Matching on substrings depends on the sink text carrying the level tag, which I should confirm in the logging code. I should also check whether the sink needs resetting after the test so later tests are not affected.

The test loads the scene with firstObject and firstLight set to 1 and firstEmitter set to 7. It asserts the load returns 0 and that gv::fxEmitterExists(7) is true, which needs the emitters header. Then it shows the scene, animates 1000 ms and syncs, so the emitter actually runs and draws sparks rather than only being parsed. After gvSceneFree, the emitter must no longer exist. That checks the numbering at both ends of its life, and the log check covers every step in between.